The main dialog's conference client and friend-group service calls are empty stubs today. CreateConferenceClient and DeleteConferenceClient do nothing. Querying groups on the service always reports that no answer came. Adding or deleting a group never reaches the service. Group editing also needs an update call, and callers of a delete need to learn whether the service refused and why. The goal is real group traffic to the account service and a live conference client, so that group lists, edits and conference calls work instead of failing quietly.

Right now KNMainDialog::CreateConferenceClient and DeleteConferenceClient are empty. QueryGroupsOnService returns false and leaves the caller's vector alone. AddGroupOnService and DeleteGroupOnService do nothing, and DeleteGroupOnService returns void. So any caller that reloads groups sees "no answer" every time. A user who deletes a group gets no confirmation and no refusal text. The dialog also has no way to hand the conference window a client to drive.

For the conference client I want a unique_ptr member, m_pConfClient, with an accessor, ConferenceClient(), that returns null until it is created. The client reports to the call-friend-group window, so that window has to exist first. I pass m_pCallFriendGroupDialog.get() into the client's constructor. I still need to check that the page setup calls CreateConferenceClient after it makes that dialog. Teardown calls CloseThreadHandle before the reset, so the client's thread is shut down before the object is freed. If the client was never made, the member is null and teardown just returns.

Each group call builds a fresh KNAccountClient, sets the device texts on it, and wraps it in a KNAccountRequests for the account with the caller's abort event. I put that in one helper in an anonymous namespace rather than repeating it in four places. The MAC address and OS version texts are function-local statics, so they are computed once. The service settings are read on every call, so a change of server takes effect. QueryGroupsOnService moves the returned raw pointers into the caller's vector and then clears the query's own list, which hands ownership over without a double free. If the caller passes a null vector, the groups stay with the query and it frees them. The return value is query.answered, which keeps "answered with an empty list" distinct from "no answer". I am adding UpdateGroupOnService as a static. DeleteGroupOnService now returns a bool and takes an optional refusalText, and it uses m_account and m_stopper's abort event. OnGroupReloadDone gains an answered flag, so its callers and its body need updating. The header also needs to include KNConfClient.

Tests should check that a successful query transfers every group pointer exactly once and leaves the query's list empty. A null vector must not leak. A refusal should return false and fill in the refusal text. DeleteConferenceClient should be harmless when no client exists, and ConferenceClient should return null before creation.